The GTK shell's message bridge reaches straight into the app's configuration for the text it sends back when a call is refused. It should not depend on the configuration layer. It should take that wording from whoever starts the shell. If nothing is supplied, it should still answer with a sensible default.

Today on_message checks impl->options.handlers.acl. When acl is absent or returns false, it answers with config::acl_refusal(command). That means this file includes config/permissions.h, and it pulls logging from lib/log.h. The shell is being made independent of config: Options no longer carries an AppContext, and the handlers become the place where the program supplies its decisions. So the refusal text becomes one more handler, acl_refusal, next to acl. Start-up and the end-to-end test helper fill it with config::acl_refusal. The log include moves to common/log.h.

I take a const reference to the handlers once, so the two checks read cleanly. A missing acl still refuses, as the header says. A missing acl_refusal falls back to fmt::format("Command {} not allowed", command), so a bare shell still gives an error rather than crashing on an empty std::function. fmt must be reachable here, which probably already holds through common/log.h, but I need to check that. Tests should pin two things. With real_handlers, a refused command returns config's wording. With acl_refusal unset, it returns the default text.